The browse-search tests (the Sfoglia suite) have become long and repetitive. ScrivendoCAS checks each typed text by hand with its own block of assertions, and which fields get checked varies from block to block. Checking that edits to the dictionary show at once sits in a separate test. Across the test suites, others are being tidied into compact, table-driven cases. I want this suite brought into line: shorter and easier to extend. It should cover every current expectation, check each typed text consistently, and change nothing in the behaviour under test.

Today ScrivendoCAS builds one dictionary and then walks through the typed texts "c", "ca", " Ca ", "" and "z" one at a time. Each gets a hand-written block, and the blocks do not check the same things. "c" checks rows, selection and status. "ca" also checks that the message is empty. " Ca " only compares its rows with those of "ca". The empty text checks rows and status but not the selection. "z" checks empty rows, a selection of -1 and the "Nessuna voce corrispondente al testo." status. The serveRicostruire, selezionaInizio and statoSfoglia checks are woven between these blocks. A separate test, DopoUnaModificaVedeLeVociNuove, appends to a dictionary and checks that testo and lettera see the new entry.

The need is readability and consistency, not a bug. The other suites are moving their case lists to std::tuple tables read with structured bindings, and I want this suite to match. A table of (text, expected rows, expected status) for the four distinct texts "c", " Ca ", "" and "z" lets one loop check everything uniformly. That loop checks rows, status, that the selection is 0 when rows exist and -1 when none do, and that the message is empty. Each assertion but the message check is tagged with the text so a failure names its case. This checks more than before: the selection for " Ca " and "", and the empty message for every case. Those are properties the code should already have. If one fails, it shows a real inconsistency, not a test artefact.

I drop the plain "ca" entry in favour of " Ca ". The padded, capitalised form already covers trimming and case folding. Its expected rows are the same five entries, so it carries the old "ca" expectations as well. The later selection checks need that row list, so I take it from the table's second entry instead of repeating the five strings. That keeps one source for the expected list. I considered keeping a separate RisultatoRicerca for "ca" as before, but reading the expected list from the table avoids a second call and a second copy.

The serveRicostruire checks stay as they are, grouped under one comment. Rebuilding is needed from empty to one letter, from one to two letters, for the same pair again, for another pair and when the text is emptied. It is not needed when more letters follow the same pair, with or without padding. The selezionaInizio checks run on that row list. "cas" gives index 2, " CASS" gives index 4 and "casx" gives -1. The statoSfoglia checks give the no-match message for -1 and "5 voci presenti." for a valid selection. All of these are unchanged.

The edit test moves to the end of TastoE, under a short comment, with its dictionary renamed so it does not clash with the existing v there. It still starts from {"casa"}, appends "cane", and expects testo("ca") and lettera('c') both to return cane then casa. This fits the pattern elsewhere, where the rhyme suite folds its own edit test into its examples test. One fewer top-level test means less setup noise, and the check itself is kept.

The things to pin down are the ones already pinned: the "1 voci presenti." wording, the ordering of rows, and the empty prefix matching only empty entries. I also want the consistent selection and message rules across every typed text. The case-tagged output matters, because a loop with untagged assertions would make failures hard to trace.